When a run of zorbel fails, its failure log holds only the final text. Nobody reading it later can tell which version ran, how it was invoked, or for which customer. The log should record that context, so a failed run can be reproduced and diagnosed from the log alone.

Both entry points here end in zorbel::app::CorrerPrograma. ConOpciones passes argv0, the argument, the streams and l.terminos. Principal passes only argv0, the argument and the streams. Neither passes how the program was called, so Facturador::EscribirBitacora writes c.texto_final and nothing else. The facturación layer is gaining a per-run program and command on Corrida, plus a helper that turns a program name and its argument vector into a log line. I pass that line as a new trailing argument to CorrerPrograma. In Principal this means supplying {} for the terms so the call reaches the new parameter.

I build the command with the shared facturación helper rather than joining args here, because zorbel-admin's pago and nota-credito paths also use it. Both tools then quote and cut arguments the same way: each argument is escaped and cut to 200 characters, and quoted when it holds a blank, a quote or is empty. CorrerPrograma still needs a look to confirm it carries this line into the Corrida. The Corrida comment gives the program as "zorbel 1.4.0", but here I pass only "zorbel", so the version probably has to be filled in elsewhere; that needs checking too. None of zorbel's arguments may hold a secret, since they all land in the log.

Tests should pin down that a failed run's log ends with the Programa, Orden and Cliente lines. The Orden line must quote an empty argument and one containing a blank or a quote. A run with no program set must still write the final text alone.